The opening comment of the hotkey-press cost measurement says a press starts at HandleHotkeyMessage, but a press now enters through the general command path with the hotkey command. The comment should name the route actually timed, so readers know what the figure covers.

The header comment traces one press as HandleHotkeyMessage, then DispatchHotkey, AntennaAction and SetAntenna with their single output write, the refresh and the three stored keys, all against the simulated box. Presses probably go through Execute with the hotkey command now, so the first step is named wrong. The rest still holds: DispatchHotkey, AntennaAction and SetAntenna, the comparison with the bare output write (open, timeouts, bit-bang mode, write, close), settings kept in memory, a window that does nothing, and the last figure using the real Torvik.ini in a temporary folder.

I could cut the comment down to "a full hotkey press" and list no functions. But the chain is what tells a reader how much more than the bare write is inside the number, so I keep it and fix only its first step. Rewrapping the first lines is enough. Nothing in a comment can be tested. Still, the benchmark body needs a look to confirm it really calls Execute with the hotkey command and not the older entry point. Otherwise the fixed comment would be wrong in the other direction.